At a special location the HUD greys out the normal travel button and draws art 250 over it. That art is the only way on to the destination, yet it is painted as a dull, disabled icon, so players read it as unavailable. It should look like a raised, pressable button, opaque to its edges so the greyed button underneath never shows through. Its held-down state (251) should match it. The town stock and equipment panels, and the world map's title plate that carries the day line, should each get their own look rather than the default one.

The art table in Build() lists each generated image with its id, size, kind, base colour, glyph, a style, two small numeric parameters and a description. Entry 250, "travel at a special location", uses colour 0xFF806040 with the kDisabled style. Entry 251 is the same wheel glyph in 0xFFE0A030 with kLit. So the released state of this button is painted as switched off, and only the held-down state looks alive.

That is backwards for how the HUD uses it. At a special location the normal travel button (45) is greyed out and 250 is drawn on top of it. Here 250 is the only way to continue to the destination. A disabled-looking picture over a crossed-out button tells the player there is nothing to press. I will give 250 the kRaised style and the same amber 0xFFE0A030 that 251 already has, so the two states read as one button, released and pressed. I will also reword both descriptions so the table says what the art is for. A comment on the entry will record why it looks this way: it sits over the greyed 45 and must cover it.

I could instead make the HUD stop drawing the greyed 45 underneath. But that touches screen logic for a problem that is purely in the art, and the layered drawing is probably deliberate. Fixing the picture is the smaller change. The one edge case is transparency. If kRaised leaves any see-through pixels, for example a soft margin or rounded corners, the crossed-out button shows through around the rim and the result still looks disabled. The art has to be opaque to its edges. I need to confirm in the style painter that kRaised fills the whole 32 by 32 frame.

The panels are a separate issue. The town stock panel (106, 107) and the equipment panel (128, 129) both use 0 for the numeric parameter. The crafting lower part uses 1 and the game menu lower part uses 2. That field probably chooses a variant of the kSideBody and kSideTop painting. With 0 on both, the stock and equipment panels come out looking alike. I will give stock 3 and equipment 4, each on both its upper and lower part so the halves of a panel still match. Likewise, the world map title plate (190) shares parameter 0 with the page title plate (252), but it is really the plaque that carries the day line. I will move it to 1 and say so in its description. I still need to check what kTitlePlate and the side-panel painters actually do with 1, 3 and 4, and whether those values stay in range.

Other parts of the same work change alongside this. The tooltip text at index 176 for this button should name the destination, and the German check will look for "Ziel". The ground path tile and several item icons are being repainted. Canvas gains a resampling helper. None of these alters this table's format.

Tests should pin down the behaviour rather than the numbers. The decoded image for 250 should have no transparent pixels, or at least none at its border, so it cannot look crossed out over 45. 251 should share its colour family. The panel images for stock and equipment should differ from each other and from the crafting and menu panels. The data-file test that checks pictures leave the screens their places is the natural home for the 250 check.